Scenarios cannot do three things today. They cannot preset controller registers on an adapter before it starts. They cannot let a slow request or reset run while later timeline entries go on. They cannot report values that were read but are probably mistyped, such as a registry string that is no number. The scenario format should allow all three, so that tests can exercise these cases and authors learn about likely mistakes.

The scenario structs have no place for these. AdapterSpec carries phys, rx_fifo_depth and start, but no way to name controller registers and their bytes before the adapter begins. RequestAction and ResetAction carry only what to send. The runner therefore always blocks on a pended request before the next entry. Scenario holds timeline, end_us and expectations, but nothing for problems that are not fatal, because the reader can only throw ScenarioError. I add three fields. A registers list of pairs holds the first register and then its bytes, so multi-byte writes stay in order. A wait flag defaults to true, keeping today's behaviour, and is shared by reset. A warnings vector collects things the reader accepted but doubts.

The runner has to honour wait. It needs to track requests it did not wait for and collect them later. A second request for a busy adapter still has to wait for the first, since NDIS makes one request at a time. The parser and the report also need a look. Tests should pin three things: that registers are applied before start, that wait=false lets a later entry act while the request is pending, and that a non-numeric registry string gives a warning and not an error.